Printing to the system printer, or to a PDF that later goes to paper, can put text right at the sheet's edge. The margins are whatever the page set-up gives, and a PDF has no unprintable border, so the physical printer may cut that text off. Every printout needs a minimum margin on all sides. Long print jobs also give no sign that they are still running.

Right now TQtPrinter wraps a high-resolution QPrinter and takes its page layout as it comes. DoBeginDoc returns true and does nothing else, so a PDF target, or a dialog that set margins to zero, lets text reach the paper's edge. I'll enforce a floor of 10 mm per side. Each side is raised to the floor only when it falls below it, so larger margins the user chose stay as they are. This check runs in the constructor and again in DoBeginDoc, because the print dialog may have set the page up again between jobs. The floor becomes a public constant so tests and callers can refer to it.

For progress, TPrinter::NewPage already counts FPageNumber. I'll add a public OnNewPage callback that is called with the page number after each increment. A progress helper can then chain onto it without subclassing. Tests printing to PDF should check that every word's box lies at least about 20 pt inside a 595×842 page.